The quello command-line tool has no way to report which version is installed, so users and bug reports cannot say what they are running. Running `quello --version` should print the program name and version and exit successfully. The help overview should mention it.

Today CommandTable::Run takes the first argument as the command word. It handles "--help", "-h" and "help" specially, and otherwise looks the word up as a command. "--version" therefore has nowhere to go and probably ends as an unknown-command usage error. The overview text only points at 'quello COMMAND --help'. The player binary is gaining its own --version that prints from a shared kVersion. I include quello/Version.h here too so both programs report the same string, and there is no second literal to keep in sync.

I check "--version" before the help words and return kExitOk after writing "quello " followed by kVersion and a newline. It counts only as the first word, so "quello snapshot --version" is still left to the command. I also extend the overview's closing line to mention 'quello --version'. A test should pin down the exact output and the exit code, and that the overview mentions the flag.